When the process or the interpreter exits, kernel threads that are still blocked in a wait, or just finishing their work, can wake up and keep going into libraries that are already being torn down. This can crash the process or hang it at exit. Once the exit has stopped waiting for the kernel, any such thread other than the one ending the process should stay put instead of running on.

Right now `condition_wait` and `condition_wait_until` only mark the thread as blocking and return whatever `cv.wait` / `cv.wait_until` reports. Nothing checks on the way out whether the process has meanwhile passed the point where `finish_at_exit` stopped waiting for the kernel. A worker that wakes late then goes straight back into code whose libraries are being destroyed. The exit already stops the run times and waits, within its bound, for their threads. Whatever is still running once the bound passes has to be stopped where it next looks.

So I declare `exit_has_passed_for_this_thread()` and `park_if_exit_passed()` here, defined alongside the exit state. Probably `ender` keeps the thread ending the process exempt and `passed` marks the moment. I also add an overload that takes the `unique_lock` and unlocks it before parking, so a parked thread never holds a mutex that the ending thread might need. Both waits call it after returning and before handing back `done`.

Putting the check in these shared wait helpers, rather than in each caller, covers every blocking point at once. Thread ends and transfers need the same check, so `thread_main` calls it after `run_thread`.

A test should check three things: a waiter woken after the exit has passed never returns; the ending thread itself is not parked; and the lock is released before parking.